When a book is imported and its files are moved and renamed, references inside chapters, style sheets, the NCX and the package document are rewritten. XML files kept in Misc, such as media overlays and page maps, are left alone. Their href, src and textref still point at the old locations, so read-aloud and page navigation break. They should follow the moved files too. Fonts, images and other non-text files must stay byte for byte.

Today UpdateReferencesInBook rewrites chapters, style sheets, the NCX and the package document, and reports failures in that order. A SMIL overlay or a page map in Misc is never visited, so its references keep the old paths. I'll add UpdateMiscXmlReferences beside UpdateCssFileReferences and UpdateOpfReferences, and report its messages after the chapters and before the NCX. The rewriting builds on PerformXMLUpdates through a subclass that also handles textref, including epub:textref. Its map's values are seen from a folder beside Text, as Misc is. The base class gets a Changed() flag so a file with nothing to update is never rewritten.

Misc mixes binary and text files, and the resource may not be a TextResource at all. So I won't trust the resource type. I'll sniff the file's first bytes: a UTF-16 byte-order mark counts as XML, and so does a '<' reached after an optional UTF-8 mark and blanks. Anything else is skipped. Because a cached text may not be loaded yet, I read the copied file itself.

A plain text file that merely starts with '<' may fail to parse. That must stay silent. Only a file that declares itself with <?xml and still fails to parse gets a message naming it, and so does a failed write.

The test should cover a media overlay and a page map kept as text, which both get rewritten. It should also show that XML naming no moved file, a binary file, malformed declared XML and stray angle-bracket text all stay byte for byte, with only the malformed case reported.